The generic runtime helpers (numpy interop, argument parsing, errors, function wrappers, members, numbers, state, strings) still live in the module directory alongside type registration. They should move to a separate runtime area so layering is clearer. Every consumer, including the PSD expression code, must keep building after the move.

This PSD expression source currently pulls numpy interop, argument parsing, error helpers, function wrappers, member descriptors, number conversion, interpreter state and string helpers from module/. Those are general runtime utilities, not module definition, so they are being relocated to runtime/. The only include that stays under module/ here is types.hpp, which probably belongs with module setup and type registration. I only change the include paths and keep the code itself as it is. Nothing in velmorpy's namespace or in what is used here should need renaming, assuming the headers keep their declarations.

I put the runtime includes after module/types.hpp so the block stays alphabetical. Other files that include these headers, and the build's include and source lists, probably need the same update. A plain build is the test: if any consumer still points at the old module/ paths, it fails to compile. Existing PSD expression tests should pass unchanged.